When a label file is refused because another designer has it open, the error detail only says "open in another designer". Users cannot tell which program to close. Where the system can say which process holds the lock, the message should name that process, and a test should confirm it.

Today, when readLabelFile reports InUse, the open path sets a fixed detail: the file is open in another designer. That is all it says, even when the lock holder could be known. The read result probably now carries a holder string. The detail should append it in parentheses when it is not empty and otherwise stay the old sentence. The holder text is likely built as "process <pid> (<name>)", but I still need to check that shape against the code that produces it.

In the existing Sim test, a real holding process keeps the lock, and this app's OpenLabel returns null. I'll match ErrorDetail against a regular expression that ends in "open in another designer (process N (…))." I'll also check that N is not our own applicationPid, so the test confirms the holder really is the other process. This needs QCoreApplication and QRegularExpression. I'll guard the check with #ifndef _WIN32, since Windows probably cannot report the holder. The rest of the test stays as it is: once the holder is killed, the file opens again.